When the window is quitting with several unsaved workspaces, each tab is closed as soon as its question is answered. If the user picks 取消 at a later tab, the earlier tabs are already gone. Pressing 取消 should leave every tab open exactly as it was. Only once every question has been answered should anything close.

Today CloseTabsThatAsk walks the tabs whose closing asks (their documents are modified) in the order they were made. It runs CloseTab on each, which brings the tab to the front, runs its 文件 > 关闭 and closes it right away. A 取消 at the third tab therefore leaves the first two closed, and quitting has half happened. What I want is to ask every question first and close nothing until they are all answered. So the header declaration becomes AskBeforeClosingAll, and its comment says the later window close in this event closes the tabs without asking again. I pull the bring-to-front-and-restore logic out of CloseTab into a shared helper, so both paths ask with the tab in sight.

The document needs a way to remember "let go" across the other tabs' questions. Each of those dialogs runs its own event loop, so the answer cannot wait for idle the way an ordinary close's answer does. That is why the document gets a flag that is set ahead and then cleared by EndAskingAhead. On 取消, a document answered 否 has to keep its unsaved work and be asked again next time. A test should pin down that 取消 at the last tab keeps every tab open and still modified. It should also check that agreeing to all of them closes everything with no second prompt.